Score loading and score adding in User create ScoreObject entries with `new`, store them in a list, then release them by hand. This manual release is easy to misorder or forget. Ownership should be handled the same scoped way used elsewhere, and the behaviour and saved scores must stay as they are.

Right now loadScores and addScore each create a ScoreObject with new, hand the raw pointer to the list through addElement or insertElementAt, and then call release() on it. From that I infer the list takes its own reference and the local reference has to be dropped by hand. The drop is correct today, but it relies on nothing in between the new and the release ever leaving early. The minigame code is moving to the lang::Ref holder at the same time, so this file should follow the same pattern and not keep hand-written release calls.

I'll include lang/Ref.h and hold each new entry in a lang::Ref<ScoreObject>. I'll pass entry.get() to the list and let the scope end do the release. This probably assumes Ref adopts the initial reference, as the neighbouring clone and new call sites suggest; I still want to confirm that in Ref.h. The list handling and saveScores stay untouched. A test should load scores, add one that ranks, and check that the placement, the return value and reference counts (no leak, no early free) are unchanged.